Two problems in the InstXmlW dialog need fixing. First, if Convert is pressed a second time after instxml has ended but before the run timer's next tick has noticed, through a double click or a quick second Enter, the second press should finish the ended run first (saving its settings and logging its completion) and then start the next run. Today that press is not handled this way. Second, closing the window during a run currently affects how instxml ends. Instead, instxml should be left to end by itself and nothing should stay behind once it does.

Right now the dialog only learns that instxml has ended when the run timer ticks. A Convert click that lands between the converter's exit and that tick finds a process that is still held but no longer running. The ended run has not been finished yet: its settings are not saved, its completion is not logged and the controls are not restored. The tplgen core gets a guard in Convert, IsRunning() || !FinishEndedRun(), so an ended run is wrapped up before a new one starts, and the instxml core probably needs the same guard. I'll test this by clicking Convert, stopping the timer, waiting until Core().IsRunning() is false, and clicking Convert again. The test then checks that the DatFile setting holds the .dat path, that the timer is active again, that "completed." appears twice with no "FATAL ERROR", that the .dat edit is enabled, and that a third run also completes.

For exit during a run, the redirected-process code gains ShutdownLettingRunFinish. A run that has not ended is handed to a detached thread. The converter's input is closed before that thread starts, so a prompt reads end of input, and the thread keeps draining the converter's output so it never blocks on a full pipe. A process-wide count of these unattended runs lets main() wait in WaitForUnattendedRuns after the dialog is destroyed.

I prefer this to killing instxml, because instxml waiting at a prompt ends cleanly once its input is closed. The existing exit test should also wait for UnattendedRuns() to reach zero before it checks that no instxml children remain and no settings file was written.